When the system refuses the program a new thread, for example because the process limit is reached, starting a folder scan fails outright instead of listing anything. The scan should still work in that case: it should run on the window's own thread and produce exactly the same rows as a normal scan. That way a constrained system degrades to a slower scan rather than a failure.

Today the ScanReader constructor starts walk_ as a std::thread that lowers its own priority, walks the folders into a BatchSink, and marks walkEnded_. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it, so the scan never happens. The destructor also joins walk_ unconditionally, which only works if a thread was actually started. My fix is to move the walk into a lambda and try to start the thread with it. If that throws system_error, I set sameThread_ and run the walk directly in the constructor. The priority lowering stays inside the thread, since the window's thread must not be slowed. The destructor then joins only when walk_ is joinable.

The catch is back-pressure. hand() waits until ready_ holds fewer than kBatchesAhead batches. With no reader running yet, a walk on the same thread would block there forever. So the wait also ends when sameThread_ is set, and every batch is kept until the list reads it. That costs memory on large trees, but it is the only option without a second thread. Retrying thread creation, or failing the scan, would be worse for the user. The test compares rows from walkFolders against scanFolder. It runs in a forked child with RLIMIT_NPROC set to 1, dropping to nobody first if root, because root ignores the limit. It also checks that the child exits cleanly rather than crashing.